While the save folder is lost (gone, replaced by a file, or another copy's folder in its place), the ranking screen and pre-game screen lose run data the player saved but never read back. That includes a refused rank entry and chosen equipment. They should keep showing what this run knows.

In rank_list::read, runs_own is true only when the file was read whole, through pf::read_whole if held or read_whole_earlier otherwise, and known_list finds the run's list. A list this run wrote but never read whole fails that test. So when the folder is lost and read_save_file reports the file missing, the run's own list, including an entry that insert refused meanwhile, is not used. save_data::read_equip has the same gap: recalled_equipment is used only when read_whole_earlier holds, so saved-but-unread equipment probably falls back to defaults.

A missing file in a folder the run does not hold says nothing about the run's data. So for plain_read::missing with the folder not held, I fall back to what the run knows, whether it read or saved it. I want this keyed to a claim-state query (pf::save_folder_held behind missing_for_the_folder) and not to read-whole history. A missing file in a folder the run still holds must keep meaning the file really is gone. Tests should pin that the refused entry lists first with the saved list behind it, and that saved-only equipment survives another copy's folder.